The tax planner needs to try out a planned RRSP contribution on Schedule 7 and read back the deduction limit and the deduction claimed on line 20800. Today the schedule only knows the contributions actually entered. Trial plans must work on a scratch copy and never reach saved returns.

Today Calculate01 sums unused contributions and the two contribution periods into the total. It subtracts the HBP and LLP repayments to get what is available. It then caps that at the deduction limit plus transfers to set F_Deduction, and puts the rest in F_CarryForward. Nothing lets a caller substitute a hypothetical contribution. I'll add two internal fields to the enum, F_PlannedContributions and F_PlanCleared, before F_Count. Their field-table entries must be marked so they are never saved, and PlanCleared must default to 1.0. That keeps ordinary returns unchanged.

While the plan isn't cleared, the planned amount, floored at zero, replaces the available amount. It is still capped by limit plus transfers, and the excess still carries forward. setPlan writes the limit, the planned amount and the flag, so Schedule 9 can follow the same pattern. maximumValue and startingValue give the planner read access. Tests should pin down three things. A default-loaded form computes exactly as before. A plan above the limit caps the deduction and carries forward the excess. A negative plan yields zero.